The code that reads the stored AlwaysStereo and LongBuffer flags lives only inside the settings window. Any other part of the program that needs these options has to copy it. A copy may treat a missing key, an absent LongBuffer value, an oversized value, a non-DWORD value or an unreadable settings file differently. I want one shared way to load these options, with the same error wording everywhere, and the settings window should use it. When loading fails, the window should still show both checkboxes in a defined state before it reports the error. Saving with OK must still leave an unreadable file untouched.

Today FormCreate opens a SettingsStore and calls ThrowIfUnreadable. That throws a message built with std::strerror when ReadError is non-zero. If kSettingsKey does not exist, both boxes stay unchecked. If LongBuffer is missing, both are cleared. Otherwise each box is set through ReadFlag. ReadFlag throws "Failed to get data for" when the value is absent or longer than four bytes, and "Invalid data type for" when it is not a Dword. It then assembles the bytes little-endian and treats non-zero as true. Because ReadFlag throws partway through, a bad LongBuffer leaves AlwaysStereo already set from the file. On an unreadable file, the boxes keep whatever state they had. kSettingsKey is declared in this form's header, so anything else that wants it has to include a UI header.

I will move the decision logic into a separate loader that returns both flags plus an error string, rather than making ReadFlag public. Code that is not UI, probably the generator at startup, should be able to fall back to the returned values without catching exceptions. The form will then set both checkboxes from the result first, and only after that throw AppError if the error is non-empty. That gives a single, predictable order. Which flag values the loader hands back on each failure still needs a look, so that the window shows a sensible state.

Button1Click still has to refuse to write over an unreadable file. It keeps its own ReadError check, but it takes the message from a shared text builder so the wording matches the loader's. That makes the cstring include and both private helpers unnecessary here. In the header I drop the SettingsStore forward declaration, kSettingsKey and the two private declarations, and include the new options header, which probably now owns kSettingsKey. Other users of kSettingsKey need checking so they still find it.

Tests should cover the full loader matrix: an unreadable file, a missing key, a missing LongBuffer, values of four bytes and five bytes, a non-Dword type, and zero versus non-zero. They should also cover the form: both boxes must be set before the error surfaces, and pressing OK on an unreadable file must leave it byte-for-byte unchanged.